The noise report only works on recordings made beforehand: users must capture an idle file (and perhaps a touched one) with another tool, then run `noise` on them. It should also record straight from a device with `--port` (plus `--baud`/`--protocol`), taking the touched part live with `--touch-live`, each part lasting `--duration` seconds, and keeping the files only when `--save` is given. It should also accept recordings where later frames carry array samples without repeating the geometry, as a device streams them. Clear errors are needed for mixed or contradictory options.

Today the noise command insists that the first argument is the idle recording, and it refuses with "the first argument is the idle recording" when that argument is missing or starts with a dash. `--touch` names a touched file, and `--min-snr` without one is refused. Everything it measures comes from files. The tests call `cli::RunNoise` directly with an argument list.

I don't want a second measuring path for live data. The plan is to have the device write ordinary recordings and then feed those files through the same reading code. That way the report for a live run is byte for byte the report for the same files, and the test can assert exactly that. So `RunNoise` gets a second parameter, a recorder callable that takes a `cli::LiveRecording` (port settings, duration, whether a touched part is wanted, the idle and touched file paths). It returns an error string or nothing. Production passes the real serial recorder. Tests pass a fake that copies fixture files into place. A `testing::RunNoiseOnFiles` helper wraps the file-only case and flags a test failure if a device is ever asked for, so every existing case moves to it.

Where the files go depends on `--save`. With a prefix they become `PREFIX-idle.dat` and, when touched, the touched counterpart. Without one they go into a scratch folder under the temp directory made with `mkdtemp`, and the folder is removed whole at the end. The test checks that the idle file's parent folder no longer exists, and that without `--touch-live` the touched path stays empty. Port parsing should not be copied again. The monitor command already parses `--port`, `--baud`, `--protocol` and `--model`, so I'm lifting that into shared `PortSettings` / `ReadPortOption` with a shared help block and pointing monitor at it.

Options that each parse fine can still clash, so I'm checking them together after parsing. The order is: neither a file nor `--port`; both; `--touch-live`, `--duration` or `--save` without `--port`; `--touch` together with `--touch-live`; a bridge protocol, because only UART mode streams raw array frames; then `--min-snr` with no touched frames from either source. `--duration` defaults to 10, rejects 0, and has an upper bound of 1e6 seconds to keep clock arithmetic sane. A recorder failure is refused with its own message and exit code 2, with nothing printed on standard output.

Live streams also expose a reading gap. The device sends geometry once and then frames holding only array samples. The reader has to carry the last geometry forward. Samples that arrive before any geometry can't be interpreted and are dropped, since a recording can start mid-stream. A recording that never gives geometry at all should get its own message about never saying the array's geometry, not the generic "no frames with array samples". The new `SamplesOnly` builder in the test support makes these recordings.

The tests should pin several things down. The mid-stream fixture has two headless frames, a geometry frame, then one more samples-only frame. It should report "2 used of 2" and pass `--max-noise 1`, which shows the first two frames are dropped and the last one is used under the carried geometry. The headless fixture exits 2. Each inconsistency message is checked, and the `--min-snr` wording changes to "needs touched frames". The live test checks that port, baud 500000, duration 2.5 and the touched flag reach the recorder unchanged, that the output equals the file run, that the default duration is 10, that the saved file exists, and the exact stderr line for a recorder failure.